Every UI test class builds the same scaffolding by hand. Each declares a temporary folder, a scripted platform and a program, then rebuilds all three in init(). The same boilerplate is repeated in the history window test and the others. I want that setup written once and shared by all these tests, so each test file states only what is particular to it.

Today HistoryWindowTest derives from QObject and holds three unique_ptrs: a QTemporaryDir, a ScriptedPlatform and a Program built from the platform and the folder's path. init() recreates all three before the test loads its Training game and makes the owner widget. MainWindowTest, DiagnosticsPanelTest, OptionsWindowTest, ScoresWindowTest, TurnPlayTest, ErrorWindowTest and DictionaryWindowTest repeat the same members and the same lines. I'll move that setup into a shared base class, ScriptedProgramTest, in a vorbix::testing namespace. It keeps platform and program as accessible members, and a makeProgram() call builds them fresh.

I'm choosing a base class over a free helper function. The tests use program and platform as plain members all the time, and a base class keeps those names working without edits inside the test bodies. init() stays a private slot in each test. It calls makeProgram() first, then does its own work, so the ordering is unchanged. TurnPlayTest still sets the locale before the call. Each file drops its QTemporaryDir, program and scripted-platform includes. I'll probably check that the base class builds each test's program in a fresh temporary folder, as it does now, so no test sees files left by another. The existing tests, run unchanged, are the check.